Every job that talks to the programmer box or a mech does the same dance itself. It clears a flag in the shared link state, sends, pumps until the flag flips, then reads the flag again to learn what happened. The flags are scattered, easy to forget to reset, and a stale value from an earlier exchange can leak into the next one. A wait also cannot tell a timeout from a refusal, a failed check or a user stop. I want the link to own what the box and the mech answered. A job should ask it to expect a reply, send and wait, and get back either what arrived or why nothing did.

Today the link's dispatcher writes loose booleans into LinkState as lines arrive. A blank-free line sets lineReceived, "*R" sets boxRestarted, "Y" sets idleSeen, "Z" sets promRowAck, and "C" or "N" set statusSeen. The mech replies (ccAck, replyDone, mechReply and the rest) live there as well. MechLayers holds a reference to that state and repeats the same steps everywhere. sendCcStart clears ccAck, sends "xx" and waits on ccAck. ccLogoff does the same with "yy". resetProgrammerBox clears boxRestarted by hand. nriIdentify reads replyDone twice around the wait. sendAndWait returns nothing, so a caller has to peek at lineReceived afterwards.

The root problem is that the expect, send, wait and judge steps are spread across callers, so each one can get a step wrong. I want the box-line flags in one small array on the link, indexed by an enum of the lines a job waits for. Around it go three calls: expectLine forgets the line, awaitLine waits for it, and lineSeen reports it. Expecting the idle line should also clear the idle readings, so old numbers cannot pass as fresh ones. sendAndWait becomes expect Any, send, await Any, and returns whether a line came.

For the mech side, the reply fields move into a MechReplies the link owns. The receive handlers reach it through ReceiveSide, which now carries it next to the state. Most mech waits return a ReplyOutcome instead of a bool, so callers can tell Arrived, Refused, CheckFailed, TimedOut and Stopped apart. A nak only ends the wait when refusalEnds is set, and an ack wins over anything else. sendCcAndAwaitWord clears ccWordError as well as ccWordDone, because an error verdict from an earlier frame must not mark this word as failed. sendAndAwaitAck keeps the current expected count, sends afresh, and lets a refusal override an ack. awaitReplies with no timeout pumps until the replies are done or the user aborts. With a timeout it uses waitFor. sendEchoed waits for the Sentinel reply to begin with the echoed character. I considered simply giving MechLayers helper lambdas over st_. That would still leave the flags shared and writable by everyone, which is the thing I want to end.

There are smaller fixes along the way. lostPort now calls job_.stop() rather than setting userAbort directly, so a lost port stops the job the same way any other stop does. parseIdles loops over the size of idleValues instead of a literal 3, so the loop bound cannot drift from the array. The error traps go through a member trap.

Other code has to follow. MechLayers drops its st_ reference and reads passThrough through link_.state(). It uses the new primitives in sendCcStart, ccLogoff, resetProgrammerBox and nriIdentify. nriIdentify should still save settings whenever a reply came, matching or not, and return true only if the reply is in the identification list or the list is empty. resetProgrammerBox used to clear passThrough and zero the CC frame count by hand. I need to make sure those resets still happen during a reset, either in clearInput or in another place on the link. Otherwise a half-read frame could swallow the start of the next logon. Any other window that polls these flags also needs a look.

Tests should check the following. A bare CR sets no line flag, and a completed line sets Any. "*R" sets Restarted and "C" sets Status. The word wait reports CheckFailed only for the current frame's error. An ack beats a nak, and a nak ends the wait only when asked to. A stop during an unbounded reply wait reports Stopped.